When the open-configuration dialog shows, the entry preselected for the open configuration can be wrong. If both "Alpha" and "alpha" exist, which a case-sensitive file system allows, opening "alpha" may highlight "Alpha". The exact name should win, and other letter case should be only a fallback.

Search_Open_Conf walks ListBox1 once and returns the first item whose text matches the name case-insensitively. That works when names differ from the list only in case, as in "BETA" finding "beta". But it fails when the list holds two entries that differ only in case: whichever comes first wins, so opening "alpha" can select "Alpha". I keep the case-insensitive match, since the "other letter case" test depends on it. I make two passes over the list instead, first with Qt::CaseSensitive and then with Qt::CaseInsensitive. The list is small, so scanning it twice costs nothing. The return of -1 for a name that is not listed stays as it is.

The preselection tests need a third column for an extra directory. With it they can cover "alpha" beside "Alpha" in both directions. The click check can no longer assume that "Alpha" is at index 0. It should pick whichever item is not the expected one.